The misc spray can scatter cells at random, repeat them in steps, or fill an area with them, but it cannot lay them along drawn paths. Users want cells placed along each path at a chosen spacing, optionally turned to follow the path's direction and fading along its length, so that a stroke can be decorated with cells.

Today MiscSpray has StepRepeatBuf and FillBuf, and both place cells through CellToBuf and then move on with NextCell. Nothing walks a CPathList. I will add a public FillonPath, declared with a forward declaration of CPathList so the header does not need the path includes. It works on an extended copy of the list so the caller's paths stay untouched. Setting draw values changes the session's shared DrawPar, so the DrawParKeeper guard, currently local to another file, moves into a shared header. Paths with one point or fewer are skipped. A step below 1 is clamped to 1. Positions are sampled by length, and the last point is clamped to the full length so the path's end is always drawn.

A small private DrawOnPath places one cell. When turn is 1 it rotates the cell with RotaCell and frees the rotated copy afterwards. A cell that cannot be rotated is skipped, but the sequence still advances. With step 1, jumps between samples are filled pixel by pixel, first along x and then along y, so the trail stays 4-connected. Fading divides the path into segments equal parts, and opacity drops linearly within each part. Rows count from the bottom, so y is flipped. Tests should check that a star path drawn with step 0 forms one connected trail, and that a single segment gives both strong and weak pixels.